Drawing a parameter readout copies that parameter's descriptor from the manager's table on every call, and readouts are drawn every frame. For ids inside the table the descriptor already exists, so the per-frame copy is wasted work. Readouts should draw straight from the table's descriptor and copy only for ids outside the table. What is drawn must stay the same.

Today DrawParamValue starts by taking a CAAUParameter by value from GetParameter(id). It then reads the name, the formatted value, the param tag and the unit from that copy. GetParameter returns by value because for an id outside the table it builds a fresh descriptor. For ids inside the table the copy is pure overhead, and this path probably runs for each visible parameter on each frame. I'll add a lookup next to GetParameter that returns a const pointer into m_parameters when 0 <= id < size and null otherwise. DrawParamValue then binds a const reference to the table entry, or to a local copy from GetParameter when the lookup misses. The local still needs a value on the hit path, so it gets default-constructed there. I'll check that constructing a default CAAUParameter is cheap.

The reference must not be held past a change to m_parameters. Nothing in this function changes the table, but I should check that ExtendParamValue does not rebuild the parameter list while param is live. A test should draw the readout for an id inside the table and one outside it, and check the readout text is the same as before: name, value, and tag, with the tag left out for MIDI-note and boolean units.